After a message box raised by a button's click closes, the focus is always moved off that button whenever it still stands there. That is wrong after a plain note or a question answered "Nein", where nothing new appears on screen. There the keys should stay on the control that had them. The focus should move on only when the click led on to a new step, such as the table that "Auswertung" shows after its hint. Otherwise Enter or Space would raise the same box again.

Today showBox remembers ButtonClickRunning() before the box. After the box it queues MoveFocusOffButton on that button. So whenever the focus still stands on the button once the handler is done, it is pushed to FocusTargetOutsideBars, even when the box was only a note and the screen did not change. The user then loses the button he was working with. I want to replace this with a single call, FocusAfterBoxOfClick, made right after the box while the handler still runs. It decides once the handler is done: the focus moves on only where the step moved on, meaning something was shown or hidden, and the focus still stands on the raising button. The guard must also watch Hide events and keep per window the field that had the keys. That makes the old typed-text tracking unnecessary.

The header comment on MessageDlg has to describe this new rule. The FocusGuard test should cover these cases:
- With no change on screen, both scripted and with a real box, the focus stays on the button.
- When the handler places the focus itself, it stays where the handler put it.
- When the table is shown after the box, the focus lands on the grid.